When the current template, replacement set or ending set is picked, or the shared store changes, the main view only announces the change. It does not treat it as a change to the settings. Those edits should have the same effect as any other settings change, so nothing that depends on settings is left stale.

Today CMiretoView ends four handlers by calling announceChange(): storeChanged, OnCurrentTemplate, OnCurrentReplacement and OnCurrentEnding. Each first updates its member (m_template, m_replacementSet or m_endingSet) or refreshes the panel. These handlers change what the user has configured, not just what is on screen. A bare announcement probably skips whatever else should follow a settings edit. The view seems to have two separate notification paths, and these edits use the narrower one. I'll route all four handlers through settingsChanged() so the view has one path for settings edits.

I'm keeping every earlier step as it is, including RefreshPanel, SelectCurrentInPanel and UpdateSettingsButton, and the early returns when a dialog is cancelled. Those cancelled paths must still fire no notification. I still need to check that settingsChanged() itself announces the change, or the preview and other listeners would stop updating. I also need to check whether anything else still calls announceChange(). A test should pin down that each handler fires the settings notification once, and that a cancelled dialog fires none.